Raising a negated real literal to a fractional power gives the wrong branch. For example, the cube root of -8 written as a negation returns a root with a negative imaginary part, while {-8, 0} gives 1+√3i. Both forms should give the principal value, with the argument in (-π, π].

Right now clog computes the argument as atan2(z.im, z.re). atan2 respects the sign of zero, so for a negative real with imaginary part -0 it returns -π instead of +π. Negating a literal like {8, 0} flips the zero along with the real part, which probably explains why k_neg hands pow a -0 imaginary part. The complex path in kern::pow then goes through clog with the wrong argument and lands on the conjugate root. Adding 0.0 to the imaginary part turns -0 into +0 under default rounding and leaves every other value unchanged. That is simpler than branching on signbit or clearing the sign in every producer of -0, and it keeps atan2 for everything else, including NaN.

Tests should check two things. First, that p(k_neg(1, {8, 0}), {1/3, 0}) has imaginary part √3. Second, that clog({-1, -0.0}).im is about +π.